When a file cannot be opened or saved, the message gives too little to act on. A refused data file always shows the same "not a data file" text. It does not say which file was refused or why, whether the file is empty, truncated or full of unrelated bytes. A missing file, or a save into a folder that does not exist, gives no path either. Every such message should name the file and give the specific reason. Separately, the open and save-as file choosers cut off their columns, so Size shows as "32....KiB"; all columns should show in full.

Today, opening a file that fails the data-file checks gives a single message whose whole text is language entry L0:16, captioned L0:79. A missing file gives just L0:15. A failed Save As gives only the system error string, such as strerror(ENOENT), and no path. Only the FIFO case already puts the path in the text. So someone who picked a file from a list of similar names, or whose save went to a folder that does not exist, cannot tell from the message what went wrong or with which file.

The fix is to build each refusal as a headline, a blank line, the full path, and then one line with the reason. For load failures that reason is the OS error. For content failures it names the check that failed. For save failures, where there is no headline, the text is the path followed by the OS error. The file loader probably reports a bare pass or fail today. It has to return which check tripped, or at least a short reason string, so the command layer can pass it on instead of swapping it for one generic text. I also keep the existing behaviour the tests depend on: the L0:79 caption, the loaded image staying at its previous value, the current file path not changing, and the data staying modified after a failed save.

The reasons have to differ in a way a user can see. An empty file, a file that starts with the "VRL73M" magic and "V0422" but is padded with 0xFF to 1000 bytes, and a file of kDataFileSize pseudo-random bytes must each produce their own fourth line. A shared "invalid" line would let the old complaint come back. The truncated case matters most. It gets past the signature, so the size check has to be what speaks, not the magic check. The random case has the right size but the wrong header, so it should be refused for its content and not its length.

The test for this is data-driven. Each row writes its content to a file named after the row, opens it, and splits the single message on newlines. It checks that there are exactly four lines, that line 0 is L0:16 and line 2 is the path, and that line 3 is not empty. Across the rows it keeps a static list of reasons already seen and fails if one repeats. That is what enforces "each case says its own". The older bad-file test only checks the prefix, so it does not tie itself to the wording of the reason. The missing-file and save-as tests compare the whole string, including the strerror text.

For the chooser, I check that each of the first four tree-view columns in the dialog is at least as wide as the larger of its content size hint and its header section hint. I use QFileDialog's own tree view. Because the dialog is modal, the check runs from a zero-delay timer while QtFileDialogs' openFile or saveFile is blocking. It waits with QTRY_VERIFY until the file model has rows. Without a real file the Size column has nothing to measure, so I write one with a long name. The dialog can also save a screenshot when VRL_SCREENSHOT_DIR is set, for a visual check. The column widths themselves probably have to be fixed in QtFileDialogs after the model finishes loading. A one-off resize at construction would run against an empty model.

Finally, the new FileChooserTest class needs its own qExec call in main next to FileCommandsTest, and its status has to be OR-ed into the exit code like the others.